The screen lock only accepts the password typed at log-in, so a password changed during the session does not open it, while the old one still does. The lock should check the operator's password as currently stored. Separately, the operator windows are missing permission boxes for the gift-history and stock-alert columns that the log-in reads.

Today unlocks compares the typed text with the log-in password by folding A-Z case on both sides and comparing. Because the caller keeps the log-in password for the whole session, a change made through setPassword never reaches the lock, and an operator who has been deleted can still unlock. I want the lock to take the operator code and read 密码 from 操作员 each time, then check with Password::matches. That way the case folding and no-trimming rules stay the same as at log-in. A missing row returns false. The lookup can throw DbError, and the header has to say so. Callers that now pass the log-in password probably need to pass the code instead.

Tests should cover these cases: the new password opening the lock, the old one no longer opening it, and a password changed to none opening with an empty box. I'm also raising FlagCount from 24 to 27. The three new captions cover the gift logs and the stock alert. Tests should check that every window has one box per column that Permissions::table lists, and that "all" covers 1 to 27.